When the updater downloads a package, the bytes go to the download file unchecked. If the disk fills up, or the file cannot be written or closed properly, the download still counts as a success. The package is left short on disk and the failure only shows later as a confusing unpack error. If a digest is requested, it is taken of the bytes received, so it can still match. A failed write or close of the download file should end the download as a failure that can be retried, and the partial file should be removed so it is never unpacked.

Today `fetchPackage` opens `downloadFile` with a `std::ofstream` in binary, truncating mode and streams the response body into it. Nothing ever looks at the stream's state. A write that fails partway through, for example on a full disk, is silently dropped. The header comment even states this: a file that cannot be created or written throws nothing, and the unpack of it is what fails. That is a poor place to discover the problem. The user gets an extraction error instead of a download error. The digest, taken of the bytes as received, may still match. A server that keeps sending until the disk is exhausted also looks like a normal download.

I want every write and the final close checked. On failure, the file is closed and deleted first, and then a `std::system_error` is thrown carrying `GetLastError()`, so the caller treats it like any other download failure. I could try to keep the ofstream and test `fail()` after each write, but that hides the OS error code, and a failed flush at destruction is never reported. Using `CreateFileA`/`WriteFile` through a small wrapper that holds a `UniqueFileHandle` gives me the real error and an explicit close I can check. `WriteFile` succeeding with fewer bytes than requested also counts as failure. One case I keep as it is: a file that cannot be opened at all takes no bytes and throws nothing, and the extraction then finds no archive. I move `UniqueHandle.h` into this file, add `<string>`, `<system_error>` and `<utility>`, and drop `<fstream>`. The header comment for `fetchPackage` has to be rewritten to say that any write or close failure throws and deletes the file first.

A test should fill a small volume, or simulate a short write, and check three things: `fetchPackage` throws, `downloadFile` no longer exists afterwards, and a normal download still closes cleanly and returns the digest. Close has to happen before the digest is returned, so an error while closing the file is never hidden behind a successful result.